Exporting or printing a report to a PDF file can leave a broken or partial file behind. If the disk fills or the write fails, the old file of that name is lost, and printing to file gives no reason. Write the PDF whole or not at all, and report why it failed.

Today writePdf opens the target with a QFile probe, which truncates it at once. Only then does it point QPdfWriter at the name and trust painter.end(). So a failure midway destroys whatever file was there. A disk that accepts only part of the file is not caught either, because end() says nothing of it. printDocument returns a bare bool, so the print dialog can only say "打印失败！" even when the printer was writing a PDF file.

I want one path that paints onto a temporary file beside the target. It checks that the result is a whole PDF and only then lets it take the old file's place. Both writePdf and printDocument, when printing to a file, go through it. printDocument gains an optional errorText naming the file and why it failed. The caller appends that text to the message when it is not empty. The temporary file has to get the library's mode before data goes in. That is why openLibrarySaveFile becomes a fd-based helper.

Tests should pin down several cases. A failed write leaves the old file byte-for-byte. A zero-page document keeps its own message. A file that does not parse as a whole PDF is never committed. A page range from the printer paints only those pages.